This test file does not work on Windows. Its resident-memory check reads /proc/self/status, which Windows does not have, so it always gets -1 there. Its load pump also stalls there: while the link is not held, the pump runs as a zero-interval timer, and the console never gets to read what the pump writes. The same tests should run and mean the same thing on Windows as on Linux, as part of the wider Windows test port.

Today residentKiB() opens /proc/self/status and takes the VmRSS line, returning -1 if the file cannot be opened or has no such line. On Windows that always comes out -1, so any memory bound the test checks is hollow there. The closest Windows figure is the process working set. I can get it from K32GetProcessMemoryInfo on GetCurrentProcess(), divide WorkingSetSize by 1024 to get KiB, and return -1 if the call fails, the same contract the function has now. I call the K32 name so that no psapi import library is needed. psapi.h must be included after windows.h, because it depends on types that windows.h declares. I'll update the comment to say that "resident" means the working set on Windows.

The pump is trickier. When the link is not held, it calls setInterval(held ? 1 : 0), a zero-interval timer. Windows' event dispatcher serves such a timer ahead of socket notifications, so the console side never reads and the test just spins. On Windows I'll always use a 1 ms interval and leave the held logic and the trickle unchanged. This costs some throughput there, but the write loop is still capped at 64 writes per call. Changing the timer type probably would not fix the ordering. The check is that the load test finishes on Windows while still reaching its counts, and that the memory figure is positive rather than -1.